UxLabel guesses from the text itself whether to render it as rich text. That guess uses Qt::mightBeRichText. Labels often show text written by other people, such as names and messages, so a string that happens to contain tags gets reformatted, resized, or turned into links. It can also pull in images. Text should stay plain unless the caller explicitly asks for rich text. Callers also need a way to read back the text as it is displayed.

Today UxTextBlock::setText defaults to AutoFormat and calls setHtml whenever the format is RichFormat or Qt::mightBeRichText says the string looks like markup. UxLabel never passes a format, so any label whose text happens to contain something like "<b>" or "<img src=…>" gets parsed as HTML. I want the label to expose a textFormat property that honours only Qt::RichText and treats every other value as plain, Qt::AutoText included. Supporting AutoText would just bring the guess back. In the block I'm replacing AutoFormat with PlainFormat, dropping the default argument so every caller has to choose, and storing m_format. That way setText on the label can keep the current format, and setTextFormat can re-lay out the same text. I'm also adding plainText() so the displayed characters can be read back. Other callers of UxTextBlock::setText probably need a look, because they no longer get a default.

Rich text should also never load the images it names. To get that, the block will hold a UxTextDocument instead of a plain QTextDocument, and its loading behaviour still needs checking. The test should be data-driven. Bold, font, link and image markup all stay literal when the format is unset or set to AutoText. With RichText they reduce to their characters: "Tom &amp; Jerry" shows as "Tom & Jerry", and an image becomes the object replacement character. A 2000-wide image on disk must not widen the label. Empty rich text should stay empty.